Large replies and requests between a page and the host currently travel over the page's own URI scheme. A reply waits under a name until the page fetches it, and a request goes up as the body of a fetch, which means copying through HTTP streams and serving 404s. I want large payloads to move through the host's module in the web process as sealed memory files instead, so the page scheme no longer serves bridge payloads.

Today this file owns the scheme side of the payload path. `serve_bridge_payload` reads a payload name from the request URI with `payload_name_in`. It finds the web view's `PageBridge` through `g_object_get_data` under `page_bridge_key` and calls `PageBridge::serve_payload`, which forwards to `ScriptBridge::serve_payload`. With no bridge it answers through `refuse_payload_request`. `PayloadTransfer` is switching to user messages: it connects a message handler, answers with a sealed text file in a `GUnixFDList`, and reads requests from the message's single fd. So `PayloadTransfer::serve`, `ScriptBridge::serve_payload` and `refuse_payload_request` go away, and this wrapper has nothing left to forward to.

I'm removing `serve_bridge_payload`, the `PageBridge::serve_payload` forwarder and the `transfer_rule.hpp` include, which was only needed for `payload_name_in`. Every caller of `serve_bridge_payload` still needs a look, probably the scheme handler that serves page assets, and its declaration in the header must go too. Otherwise those callers would no longer build, since they would still call a function that is gone. Keeping a stub that always refuses would just keep dead routing around. Tests should check that a large reply and a large request make the round trip through the web-process module. They should also check that a reply to a reloaded page gets the gone-page refusal.